In RegisterLine::format, the check for whether a field is written as plain text spells out both text kinds (Text and TrimmedText) inline. Other places need the same test, and each copy can drift. I want one shared rule for what counts as a text field, with formatting output left unchanged.

Today RegisterLine::format walks the register's fields by column. For each one it compares field.kind against RegisterField::Kind::Text or RegisterField::Kind::TrimmedText. Either match writes the value with fields.text; otherwise fields.code gets the field name. That two-way comparison is a rule about the kinds, not about formatting, and it shouldn't be repeated wherever a caller needs to tell text columns from coded ones. I'll move it into a small isText(RegisterField::Kind) helper in an anonymous namespace in this file. It stays file-local because nothing outside needs it yet. A member on RegisterField would be the other option, but that would widen the public type for a one-file concern.

The behaviour should be identical, since the condition is the same disjunction. Existing formatting tests should keep passing unchanged. The new test checking that each code list's columns match the register's fields by count and width guards the positional reading this loop relies on. Any new Kind added later has to be reviewed against isText.